This page-layout benchmark program doesn't set up the layers' parts (store, text, search, page) the way the reader's real main does. So its benchmarks measure code that runs without that setup. The program should start with the same layer parts as the rest of the reader, which makes its timings represent real use.

Right now this benchmark file, which measures BM_PageLayout over flowing_page_view.h, only registers benchmarks inside its anonymous namespace. It relies on whatever default benchmark main the build provides, and nothing there constructs the lect32 layer parts. The benchmark programs that sit alongside it need the same fix, so I'll apply one consistent pattern to all of them. The pattern is a small BenchParts struct that holds the parts each program needs, passed to LECT32_BENCHMARK_MAIN_WITH from reader_parts_main.h.

Page layout needs StoreParts, TextParts, SearchParts and PageParts. PageParts takes store in its constructor, so store has to be declared first, and member order matters here. This program doesn't need ShellParts or NavigateParts, unlike the navigate-heavy benchmarks.

The struct and the macro go after the namespace closes, at file scope. The build probably also needs to stop linking the stock benchmark main for this target, and that still needs a look. A quick check is that the binary starts and that BM_PageLayout still runs, reported in milliseconds.